When the new name of a file is just another hard link of that same file, the rename is reported as a success, yet both names remain. With -ded or -des the outcome is worse, because one of the names can be removed. Such a case should be reported as an error, and neither name should be touched. Separately, with -ded the existing destination is deleted before the rename, so a failed rename loses that file. The old file should only be lost if the item actually takes its name.

Right now renameNoReplace treats any EEXIST where sameObject(from, to) holds as a success. That is correct when the text is identical, but for a case-only change on a case-insensitive card nothing is renamed. For a second hard link it is wrong: the link keeps its name, so the item never becomes the only holder of it. I'll split the same-object path out. If the text is equal, there is nothing to do. A non-directory whose st_nlink is above one fails. Anything else goes through a temporary name in the same folder, and if the second step fails it moves back. The case-only test for two hard links now expects EXPECT_FALSE, and the directory listing stays unchanged.

For -ded, commitFile deletes the destination and then renames. I'd rather not patch that with a backup file. I'll add renameReplacingFile, which uses a plain rename(2) so the replacement happens in one step. It only accepts a regular file as the target, and never the object itself. That rules out replacing a folder, a missing target, or the item onto itself. The report code gets factored out so both paths share it. The platform test should pin down each refusal and show that a real replacement leaves only "b" holding "new". A CLI test should run the hard-link twin with no option, -ded and -des, and expect an error with both names intact.